The board's web server answers every path with the same classic HTML page, rendered from the last fragment. An office that wants to show the board on a wall display has no page suited to that. It also has no machine-readable data for that page to poll, and no way to keep meeting titles off a screen that anyone walking past can read. I want an optional wall mode. The wall page sits at "/" and its data at "/board.json", with titles optionally hidden and unknown paths answered with a 404. The classic behaviour stays the default.

Today BoardPageHandler is a thin inline class. serve hands the current FragmentStore snapshot to serveBoardPage for every request, and that function logs an access line and sets the board content type last. I keep the classic path untouched and choose between the two modes in serve, based on a settings struct that defaults to disabled. That way existing construction only gains the SnapshotStore argument. I considered adding the wall routes inside serveBoardPage, but it works on a fragment string. The wall data comes from the structured snapshot the refresh cycle now publishes, so a separate serveWall is cleaner.

The wall HTML depends only on the title, so I build it once in the constructor and only when enabled. serveWall matches WallPagePath and WallDataPath exactly. The JSON is built from *snapshots_.snapshot() with hideTitles and the current time converted through localToUnixSeconds. It is marked no-cache so the polling page always gets fresh data. Any other path gets a 404 with plain text, and every wall request writes the same access log line as the classic page. The header has to move the bodies out of line and add the new members. The controller has to pass settings_.wall and wire the refresh cycle to publish into the store. Tests should pin down: the classic page on any path when disabled; the HTML and JSON content types and cache header on the two wall paths; the 404 status, body and type on any other path; hidden titles in the JSON; and one log line per request.